The node-to-Legendre weight matrix for a given degree is only usable inside the file that builds the Lagrange-to-Legendre CSR matrix. Other code, such as the new Python sparse-array functions or tests, needs those weights directly, so the function should be reachable from outside that file.

Right now node_to_legendre_weights sits in an anonymous namespace. It returns M, with M(i, p) being the weight of the value at reference node i in the coefficient of P_p. For degree 1 it fills in a fixed 2×2 matrix. For other degrees it builds A(k, i) = P_k(x_i) and returns lu.inverse(). Because of the anonymous namespace, nothing else can call it. The row-block builder, legendre_row_block, has to stay private. So I plan to end the anonymous namespace before node_to_legendre_weights, reopen it right after, and include lagrange_to_legendre.hpp at the top of the source file. Its declaration there probably needs to match the definition exactly: Eigen::MatrixXd return type and std::uint32_t degree.

The header is where the comment explaining M's meaning and the inverse relation should go. Its doc comment needs a look. Nothing about how the weights are computed changes. A test should check that M times A gives the identity for a few degrees, including the special case for degree 1. It should also check that the existing CSR output stays the same.